Renaming or deleting a user preset also edits the favourites file, and both are fragile today. If another window or process is in the middle of changing the favourites, the rename or delete should stop before it touches anything. It should tell the user "Another window is changing the favorites. Try again in a moment." and leave the preset, the current selection and the favourites as they were. Users who keep their favourites as a link into a synced folder need that link preserved, with the new list written into the file it points to. A delete must not leave stray files beside the favourites.

The favourites are guarded by a lock on a sibling file, and `ScopedFavoritesLock` waits a fixed `lockWait` of five seconds for it. Its `held` flag starts out true, and the way the class is written suggests that when the wait runs out, the writer goes ahead without the lock rather than giving up. For a background add that may be acceptable. A rename or delete is different: it moves or removes a preset file and then rewrites the favourites to follow it. Going ahead while another process writes could lose that process's entries. Giving up half-way could leave a preset renamed while its favourite still points at the old id.

So I want these two dialog actions to ask the lock whether it is really held, not just whether the code may proceed. I'll make the wait a constructor argument instead of a constant, so each caller chooses its own patience. I'll also add an `exclusive` flag that is set only when `flock` actually succeeds. The dialogs can then refuse up front and show a single busy card, with nothing moved or deleted. I prefer that to quietly retrying, or to falling back to an unlocked write, because a rename the user can simply repeat costs nothing, and a favourites list that has silently lost entries is hard to notice. The exact decision of what goes ahead first, the preset file or the favourites, still needs a careful read of the store's write path.

The second problem is symbolic links. If the favourites file links into a synced folder and the writer replaces it by renaming a temporary file over it, the link turns into a plain file and the sync copy goes stale. The write has to land in the file the link resolves to, and `favouritesFile.isSymbolicLink()` must still be true afterwards. I'm reworking the text building into `favoritesElement` and removing `bytesOfFile` anyway. That is the moment to make sure the read-compare-write cycle follows the link, and to check that a cut-off file behind a link is kept aside rather than dropped.

For delete, the preset file has to stay recoverable until the favourites are safely written. So it probably sits next to the favourites for a while and is removed only after the list is written. That temporary copy must not survive. The test checks that no file matching `.*` is left in the favourites folder, which covers hidden leftovers; `favorites.xml` and the lock file are still allowed there.

In the dialog tests, I'll extend the rename cases with a lock held by another process. In that case, "Bass Two" must produce the busy card, and after it is dismissed the files, `currentId`, the processor's preset property and the favourites must all still read `user:Drums/Bass`. I'll also add a case where the favourites are linked, in which the new id must appear in the linked target and the link must remain.

In both the rename and delete tables, a fresh store from `makeStore()` must see the same favourites, so another window opened afterwards agrees. The delete table gains a locked case where A.xml still exists and the favourites stay as `user:A` plus `factory:Init`. Every case must end with no card open. Holding the lock from a real separate process needs a helper in the test support, `FavouritesLockHeldElsewhere`, released before the assertions run.